The shelf and peak coefficient formulas compute an angle's sine and cosine with two separate library calls. A combined sine-and-cosine routine now exists, and the per-section cache of these values already uses it. These formulas should use it too, so every coefficient path goes through the same routine, gives consistent results, and costs less when frequencies ramp.

Today the angle-taking overloads LowShelfCoefficients(float w, float s), HighShelfCoefficients(float w, float s) and PeakCoefficients(float w, float h, float A) widen w to double. They then call std::sin and std::cos separately and pass the results to the sine/cosine overloads. Elsewhere, TBiquadSection::SineCosine is moving to SinCos from dsp/SineCosine.h. AdvanceShelfRamps is also gaining a two-lane SinCos path for when both shelf frequencies move. If these convenience overloads keep using std::sin and std::cos, a coefficient computed from w directly could differ in its last bits from one computed through the cached or paired path. That would break any assumption that the paths agree bit for bit.

So I include dsp/SineCosine.h here and have each float-w overload call the scalar double SinCos(w, sine, cosine). It fills two zero-initialised locals, which then go to the existing sine/cosine overload. This keeps the heavy formulas in one place, and only the angle evaluation changes. I am not rewriting the sine/cosine overloads or the ShelfCoefficientsPair helper, because they already take precomputed values. A test should pin down that each float-w overload gives exactly the same coefficients as passing it SinCos's outputs directly. It should also cover w at 0, near pi, and small values, with results matching std::sin and std::cos within SinCos's stated accuracy, which I still need to check.